Two things in the main window are broken today. A figure that takes a long time to draw freezes the window: Ctrl+Break and Ctrl+Z cannot stop it, and Esc cannot close the application, until the figure finishes on its own. These keys should work while a picture is still drawing. Esc should stop the picture and then close the window. Also, sprite layers that the stage holds never appear on screen. They should show blended over the picture without being written into the picture surface, because that surface is what the rest of the program reads and saves.

Right now `PictureView::paintEvent` wraps the surface in a `QImage` that shares its pixels. It copies that image to the widget with `CompositionMode_Source`, and that is the whole paint. The view knows nothing about the stage's overlay `SpriteDisplay`, so a sprite added with `AddSprite` or `MoveSprite` never shows. Key handling has a separate problem. A figure runs on the GUI thread, and nothing delivers queued input until it returns. A key press posted during a long figure just waits in the queue, and `StopRequested()` is never set in time to matter.

For the overlays, the view will take a `const SpriteDisplay&` next to the surface. After the surface copy, it will switch to `SourceOver` and draw each layer's `Picture` at `(Left, Top)`, with opacity `MasterAlpha / 255.0`. It skips empty pictures and layers whose alpha is zero. I move the existing wrap code into a free helper so the surface and the sprites share it. I could blend the sprites into the surface inside the picture loop instead. I won't, because the surface has to stay a clean picture: saving and the RGB readout read it. Compositing only at paint time also keeps a sprite move cheap. The constructor change means whatever builds the `PictureView` must pass the stage's overlays, and that call site still needs updating.

For stopping, I add a small watcher object. While a picture is drawing, a background thread marks a stop poll as due, first after one delay and then at a steady interval. When the figure checks for a stop, the poll runs on the GUI thread. It processes pending events for a short time with an event filter installed. The filter probably lets the stop keys through and keeps other user input from re-entering the program mid-picture. That part of `eventFilter` still needs a careful look. A guard flag stops the poll from nesting. A depth counter makes nested `BeginPicture` calls count as one picture.

The edge cases I care about are these. Esc must stop the figure and also close the window, so `State().Closing` has to be set and the window hidden from inside the poll. A key that arrives before the picture starts must still be caught by the poll inside the picture. For sprites, adding to a layer that already exists must replace it rather than stack a second one. Moving a layer that does not exist must do nothing. The surface pixels under a sprite must not change.

The first window test registers an animation with one figure that spins on `StopRequested()`. The figure has a five-second limit so a broken stop fails the test instead of hanging it. For each of Ctrl+Pause, Ctrl+Z and Esc, the test posts the key before painting and checks that the figure saw the stop. At the end it checks that the window is hidden and `Closing` is set.

The second test sets `RefreshBackground` and a black background, then shows demo 0 and grabs the widget. It adds a sprite twice on the same layer, the second time fully opaque. It moves layer 0 to (20, 30) and moves a layer that does not exist. It asserts there is one layer. It then checks that every shown pixel is solid blue inside the 10×10 box and equals the surface pixel everywhere else. It also checks that the surface at (25, 35) is not blue. Finally, clearing the sprites must give back exactly the first grab.